The terminal's gateway connection does its own connecting and TLS. It resolves the host itself, strips the brackets from IPv6 literals, decides SNI and address checks by hand, and reports failures in raw OpenSSL and socket wording. Every other request already goes through the libcurl-based HTTP layer. The gateway connection should use that same path, so that certificate checks, trusted roots such as a test CA, and failure messages behave the same way everywhere. Connection failures should also still name the step that failed, such as connecting or the handshake.

Right now `parse_gateway_url` fills a `GatewayAddress` meant for a hand-rolled connector. `host` is unbracketed through `unbracketed()` so a resolver can take it. `host_is_ip` records whether the URL names an IPv4 or IPv6 literal, so that code can skip SNI and verify the certificate as an address. That duplicates what libcurl already does in the HTTP agent: `set_tls` with VERIFYPEER and VERIFYHOST, plus the `SSL_CERT_FILE` override. It also means gateway errors read differently from every other request.

I want libcurl to open the gateway connection too, and libcurl wants a URL. So `host` should stay as the URL writes it, brackets included, which lets `unbracketed` and `host_is_ip` go. The address then gets a method that builds the URL the HTTP layer connects to. The scheme is https when `tls` is set and plain http otherwise. The port is always written out, so the 443/80 default is explicit, and the path is just "/". I'm not reusing the original ws/wss text because it carries the path and query, which belong to the handshake through `target`. I'd rather hand libcurl an http(s) address built only from the parts that matter for connecting. `host_header` and `target` stay as they are.

To reuse the HTTP layer's setup, the global-init guard, the easy-handle creation, `set_tls` and the failure-text helper have to move out of the agent's anonymous namespace into a shared curl header. `Agent::send_to` then gets its handle from that shared creator. The session tests' expected messages change to libcurl's wording: a refused connection now reads "Failed to connect to 127.0.0.1 port …", and certificate failures read "SSL certificate problem" and "no alternative certificate subject name matches". These are compared by prefix. The parser test should check the connection URL for every case, especially the IPv6 loopback keeping its brackets and a port-less URL gaining the default port.